The corrosion depth at a given age and the crack width at a given depth are worked out in two places. The propagation model computes them for the inspection age, and a second module rewrites the same formulas with its own hard-coded coefficients for each steel kind. The two copies can drift apart, so curves and tables could disagree with the model's inspection values. Both should come from one source.

Right now `propagate` computes `out.dt` inline. Before `out.tc` it uses `lambda0 * (t - ti)`, and from `tc` on it uses `dcr + lambda1 * (t - tc)`. When `k.bar` is set it derives `out.w` from the `steel_coefficients` table. Elsewhere, `corrosion_depth` repeats the depth branches, and `crack_width` repeats the width formula with literal numbers keyed on `in.kind == 1` or `2`. I plan to pull both calculations out of `propagate` into two exported model functions that take an arbitrary age or depth. `propagate` will call them at `in.t`, and the other module will delegate to them. That way the coefficient table is the only source.

The depth helper keeps the model's behaviour exactly. It has no clamp before `ti`, so it goes negative there, and `tau == tc` takes the post-cracking branch. The caller keeps its own `tau < in.ti` return of 0. The width helper reads `in.c` and `in.d`; the old locals `c` and `d` are probably the same values, but I need to check. I also need to confirm that the table's coefficients and `bar` flags match the old literal kinds. Tests should pin that `dt` and `w` are unchanged, that depth is continuous at `tc`, that the caller returns 0 before initiation, and that wall/slab gives no width.